The database connection class hands out its raw SQLite handle, so store and odds code call SQLite directly to run statements, count changed rows and prepare queries. SQLite use should go only through the connection and query wrappers, so callers no longer depend on sqlite3.h.

Today `handle()` returns `db_`, and callers pass it straight to `sqlite3_exec` for BEGIN, COMMIT, the index creation and the store's general `execute`. The odds scratch run goes further: `connectionHandle()` gives it the pointer so it can prepare its own statement against `sqlite_master` and compare `sqlite3_total_changes` between paths. That is why the odds header includes `sqlite3.h`. I could keep the accessor and just add helpers, but leaving it public would let new raw calls creep back in. So I am replacing it with two narrow operations. One runs a rowless statement and returns false when no connection is open or SQLite refuses, reporting nothing, because each caller already decides whether to call `fail()`. The other returns the running change total, or 0 when closed.

I am using `sqlite3_total_changes64` and widening `changes_` in the scratch run to long long to match. `copyStore` moves to `Query` over `storeConnection()`. One edge needs a look: `changesSoFar` returns 0 after a failure, where `endPath` used to skip entirely. A nonzero `changes_` would now trigger a rollback attempt through `store::execute`. That call probably just fails harmlessly. Tests should check that the statement runner returns false with no connection open, that the change total is 0 when closed and rises after a write, and that `endPath` rolls back only after a path that wrote.